The test-image strip in the main view has an "Import from Camera" option. It cannot let the user choose among the images the camera has already saved, so camera images cannot be pulled into the test set. Choosing from the camera's saved images should work from the strip.

The main render view now creates a QImageManagerWidget, the test-image strip, and an ImportTestImageThread, and YfRenderWidget has ImportTestImagesFromCamera taking a list of names. The strip still needs a dialog that lists what the camera saved and returns the user's picks. That dialog is YdDeviceImgImportWidget, and it probably sits at a layer the strip's library should not depend on. So I keep the strip ignorant of it and have it take a picker callback through a static QImageManagerWidget::SetCameraImagePicker. YdCentralWindow::CreatePages, which already knows both sides, installs the picker before it builds m_render.

The callback builds YdDeviceImgImportWidget with arguments 2 and 0 and runs exec() modally. Only when the answer is 1 does it write GetSelectedImages() into the caller's list, and it always returns the answer, so a cancel leaves the list untouched. I should still check what those constructor arguments mean. A test should pin down that a cancelled pick imports nothing and a confirmed pick passes the chosen names on.